The JUnit report tests only ever build suites with an empty environment, so nothing checks where the suite's <properties> block lands in the XML. Surefire-style consumers expect <properties> to come before the suite's <testcase> elements. If the writer puts them in the wrong place, or the order breaks later, tools that read the report could reject it and no test would catch it. I want every JUnit report test to write a suite that carries at least one environment entry, and still read back cleanly with the same results as now.

Each test in this file calls JUnitReport::write with a SuiteResult built by positional brace-init: name "kqt-run", the current time, a seconds count (1 in three tests, 2 in classNamesKeepFolders), the results, and an empty environment written as a trailing {}. That trailing {} is the problem. With no environment there is nothing to put in a <properties> element, so whatever the writer does with properties never reaches JUnitCheck::read. The childrenInSurefireOrder test has a name that promises an ordering check, but it only covers the children of a testcase, not the suite-level order between properties and test cases.

Rather than add one more test with an environment, I build the suite in one local helper in the anonymous namespace and have all four tests use it. The helper takes the results and fills the fields by name: the same "kqt-run" name, the current time, 2 seconds, and a single environment entry mapping "Qt" to "6.4.2". Assigning by name also removes the risk in the positional form, where reordering SuiteResult's members would silently shift values between fields. The cost is that the seconds value becomes 2 for every test. I need to confirm that no assertion depends on the suite time being 1. From what these tests compare (error text, case keys, systemErr), probably none does.

The real guard is the read-back. childrenInSurefireOrder, picturesFirst and classNamesKeepFolders all assert that report.error is empty. That only pins the ordering if JUnitCheck::read actually rejects a <properties> that follows test cases, and I still need to check that. If it doesn't, the checker needs that rule, and the writer needs fixing if it emits properties late. platformNoiseLeftOut compares only systemErr, so there the environment just rides along.

The goal is that adding an environment changes nothing else a test observes. The case keys still match, including the folder-preserving class names such as "gui/a.b/test_x.py", and the traceback still shows up unchanged in systemErr. In a related scale test, a hand-written report now uses "suite/more" rather than "suite.more" as a classname. That probably keeps that fixture in line with the slash-separated class names these tests expect, and it is worth a look to be sure the duration-based sharding still matches those names.